When an FTP account's home folder is unset or missing, the client gets "530 No home path; cannot log in." and nothing else says why, unless the server's own log mode is on. Admins need a warning in the service log saying which account was refused and why. It should appear once per account and home setting, not on every retry. After a successful login it should be able to appear again if the folder later goes missing.

Today Authenticate answers 530 and releases the ticket when GetHomeDirectory is empty or IsExistingFolder fails. The only trace is the "rejected due to" line, and that is written only in log mode 1. A broken account setup is invisible to an admin watching the service log. Writing to plat::ServiceLog on every attempt would flood it, because clients retry. So I keep a map from the lower-cased account name to the home setting that was last reported, guarded by its own mutex, since logins may race. I report only when the entry is new or the setting has changed, so fixing the path to another wrong one is reported again. I resolve the name through FindUser, so case variants of the login share one entry and the log shows the account's real name. Only accounts whose password held reach this point, so the map is bounded by the number of accounts.

A successful login erases the entry. To keep the common path cheap, I check for an empty map under the lock before doing any FindUser lookup. The message text goes through OneLine. Tests should pin down that there is one warning per account and setting across repeated attempts, and a new warning after the setting changes. They should also check that a good login followed by a lost folder warns again, and that case variants of the name do not produce duplicates.